The test helpers can make the shapes that tests need, but there is no way to make a small floating-point raster, such as a cost surface for the new searches over grid cells. Tests need to build tiny GeoTIFFs in code: one or more bands of 32-bit floats, north up, with or without a coordinate system, and with some cells marked as no-data. Then raster inputs can be checked without fixture files.

The helper header builds vector inputs, such as square, which returns a string for a square from its left, bottom and side. The searches now come with a radix heap and a Dial bucket queue, and they probably read costs from rasters. Their tests need inputs small enough to check by hand. A file kept with the tests would hide its values from the reader, so I want a helper that takes the cells as nested vectors, band then row then column, and writes them through GDAL's GTiff driver. The pixels are square, so one pixel size serves for the geotransform, with a negative height for north up. An EPSG code of 0 leaves the coordinate system off, which lets a test reach the path for an input without one. Cells written as NaN become -9999, and each band declares that as its no-data value, so impassable or missing cells read the way real data would.

I test for NaN with v != v, which needs no extra header. The width and height come from the first band, so every band has to be that size; that is up to the caller. The gtest ASSERT macros need a void function, which this is. GDALAllRegister is called on each use, which is harmless. Tests built on this helper should check that no-data cells are treated as no-data, and that both queues give the same distances.